The test's record of synced files only catches files flushed with fdatasync. A file flushed with fsync goes unrecorded, so the durability test cannot check that a kept download's size record reaches the disk, or that a cache's record does not wait. Both kinds of flush should be recorded.

Right now the executable defines its own fdatasync, so the program's calls and those of the libraries it loads land here. It fstats the descriptor and, under the mutex and only while a SyncedFiles is noting, stores the device and inode in the set. Then it makes the real call through syscall(SYS_fdatasync). fsync is never intercepted, so a file flushed that way never shows up. The size record written next to a download is probably flushed with fsync, or by a library that uses it. I still need to check which.

I'll move the fstat-and-insert step into a shared helper and define fsync next to fdatasync. The new fsync has to go straight to syscall(SYS_fsync) rather than the C library's fsync, because that name now resolves to our own function. Behaviour stays the same when fstat fails: nothing is recorded and the sync still runs. When noting is off, the process's database syncs still pass through unrecorded. The test should then require that the master's recordPath is synced and the cache copy's record is not, in step with the store calls that now pass Synced or Cache.